Unregistering the drivers is not currently checked for the case where the Drivers32 registry key does not exist at all. In that case unregistration should succeed and should not create the key, so that uninstall stays clean on machines that never had it.

The DriverList test deletes the tree at vfw::kDriversKey under HKEY_LOCAL_MACHINE. It then seeds another driver's values, including one for a code the platform also registers, and checks that registration adds and removes exactly our values. It never calls unreg() while the key is absent. That path matters because unregistration probably opens or creates the key before removing values. If it creates the key, or fails because the key is missing, the uninstall leaves something behind or reports an error when there is nothing to do.

Right after the DeleteTree I add a call to unreg() and expect S_OK. I also expect registry::KeyExists to return false afterwards. Checking both pins down that a missing key is treated as success and that no empty key is created. If the unregister code opens the key with a create call, it still needs a look and probably needs changing to open the key only when it exists.